Checking played games against a user's repertoires decodes every game's whole stored tree, with all variations, comments and annotations, only to walk its main line. Each main-line ply also builds and keeps a FEN string. For users with many games this is slow and wasteful, because a repertoire walk almost always stops within the first dozen moves. The check should read only as much of each game as the repertoires can reach. Deep repertoires must still be followed to their full depth, and the verdicts must stay exactly the same.

Today forEachPlayedGame pulls rows in chunks of 500 and calls games::decodeTree on each record. It builds the full node list and hands it to mainLineOf. mainLineOf then walks parent-to-child links to pick the main line, and for each ply it stores the key before the move, a four-field FEN, the move code and the node. The walk in walkRepertoire needs the FEN only when the game leaves the repertoire, to fill in Leaving::fen and to turn index moves into SAN. So most of the decoding and most of the string work go to waste.

My plan is to decode only a prefix of the main line, through a new games::decodeMainLine(bytes, maxPlies) that steps over the rest of the record. I will drop the per-ply FEN and instead keep a startFen on MainLine, with a fenBefore(ply) that derives the FEN from the previous node when it is needed. Next-position keys can come straight from n->fen, since keyOfWrittenFen reads only the first three fields. The catch is depth. A fixed cap of plies would silently cut short a game that is still inside a repertoire. So forEachPlayedGame needs to know which repertoires it is judging against; it takes a vector of RepertoireMap pointers, and RepertoireCheck::maps() supplies them. The cap starts at 16. If a game fills the prefix exactly and walkGoesPast is true for any map, I decode the game again with SIZE_MAX and double the cap for the games that follow. That way deep repertoires settle on their own depth after a few re-reads, and I avoid needing a depth for each repertoire in advance.

There are edge cases. A null tree still gives an empty line, and mainLineOf must still treat the starting FEN the same way. A game that ends exactly at the cap while still in book gets one needless full re-read, which is harmless. walkRepertoire must now return, not break, when the key is missing, so the later code that looks past the walk is not misled. Every caller of forEachPlayedGame has to pass the maps, and anything that read Ply::fenBefore moves to line.fenBefore(i).

For tests, decodeMainLine must match the whole tree's main line from mainLineOf at 0, 1, 12 and SIZE_MAX plies. That covers ids, FEN, SAN, UCI, move numbers, flags, order and parent links. It must also cover trees with variations written before the main line, and trees with no main-line flags, where the first child in order wins. A repertoire deeper than 16 plies must still get the same verdicts as before.